Replies are captured into an instrument only through one record that is attached to the whole link. A caller that sends a batch of commands cannot say which record should take that batch's replies. Each transaction should be able to name its own destination for replies, or name none.

Right now SendAll builds a default ReplySink and sends each command through it until the first failure. Whatever records the replies is probably the instrument attached to the link as a whole. The NoisyLine tests attach one in their fixture constructor, and the fuzzer attaches one depending on a mode bit. Judging from the sibling code, the link-wide attachment is going away. The reply handler now receives the sink alongside the frame, so the destination has to travel with the transaction. I'll give SendAll an optional clsInstrument pointer that defaults to nullptr and hand it to the sink. Existing callers keep compiling and record nothing.

Other callers need updating. The fuzzer's AwaitReply should build its own sink and pass the target only when the mode bit asks for it. The NoisyLine fixture should stop attaching and pass &record to SendAll instead. The null case is the edge that matters: without a record, replies should still complete the transaction. A test should check that the VP/SZ/HC exchange still ends with a true outcome and that record receives the replies.